The end-to-end test that walks the user through the real windows is switched off, so the whole road is not being checked, and two endings are not pinned down. After "Upload Channel Data" finishes but there is no file dated today, the user should see "Communication Complete" and then a second box, captioned with the application name, giving the file system's own reason. The channel list must stay as it was, with no services. When a transfer goes silent partway, the bytes already received should be kept in a file of their own, and no existing file may be overwritten.

The test TheUsersWholeRoadThroughTheRealWindows is marked DISABLED_, so it never runs. In its upload step it only calls ExpectQueuesUsed() and checks that report.error is empty, that at least one box appeared and that the first box reads "Communication Complete", and that the received container matches receiverContainer. Nothing says what should follow when there is no date file for today. In the silence scenario it checks that every file already in the scratch directory keeps its contents, but it does not check whether the partial data survives anywhere. The application probably handles both cases loosely today, and that is likely part of why the test was left switched off.

I am turning the test back on and making both endings exact. For the upload, the full sequence from boxes.Texts() must be "Communication Complete" followed by "No such file or directory". I compare the whole sequence so that no extra or missing box goes unnoticed. The last box's caption must be "Quorvandelix", ServiceCount() must be 0, and CurrentList().satellites must stay empty. I am using the operating system's own error text rather than a made-up message, so the user sees the real reason. The application code that reads the dated file probably needs to pass that reason through and leave the list untouched. That still needs a look.

For the silence, I list the scratch directory's files, drop every name that was there before, and require that exactly one new file is left, ending in ".cdl.part". The existing loop that checks nothing was clobbered stays in place. The check that the current list still holds "Sim One" and "Sim Two" also stays, so keeping the partial file must not change the loaded list. The download code probably needs to write what arrived to a separate name rather than discard it or reuse an existing file.